When a favorites folder is picked for export and one of its subfolders disappears, or becomes unreadable, before the Opera export runs, the export should not quietly look finished. It should still write everything it can, keep an entry for the missing folder, and report the result as incomplete with a message that names the folder. Otherwise users lose bookmarks without being told.

The favorites source builds a bookmark tree from a directory. The folder contents are probably read lazily, at the moment the Opera writer walks the tree. So a folder removed between selection and export fails to list during the write. I need to check what happens there now. Most likely the error is swallowed and the folder just looks empty, which leaves the result marked complete. What I want is for the write to keep going rather than abort. The output keeps the folder block and its closing "-" line, the other links are still written, and the result stays ok. The failure is recorded the same way a skipped link would be, so that Complete() returns false and sFirstFailure names the folder. Aborting the whole file would throw away good data, which is why I keep ok true and only mark the result incomplete.

The test builds a tree from a Fav directory holding News/Daily.url and Home.url, then deletes News, then writes. It checks that ok is true, that Complete() is false, that nLinksWritten is 1, and that sFirstFailure contains "News". It also checks the exact file contents: the header, an empty News folder, then Home with " 0 " as its order marker. This pins down folder-before-file ordering, and it shows that an unlistable folder still gets written. The test file now needs to include the favorites reader header.